Pasting element data or a whole unit from the clipboard can take a noticeable time while the data is applied, yet the program gives no busy indication. Undo and redo already show the document's wait cursor while they write a step back. Pastes should do the same, and the cursor must always come down however the paste ends.

Today the header declares BeginWaitCursor and EndWaitCursor on IUnitDocument, and the comment says they are used only for undo and redo. The scoped guard that pairs them lives in an anonymous namespace in the undo history's source file, as WaitCursor. The paste paths in CDev0853, PasteElementData and PasteUnit, cannot reach that guard, so they run with no cursor. I don't want to copy the guard into the device code. Instead I'll move it next to the interface as DocumentWaitCursor and make it public, with null-document handling and deleted copying. I'll widen the comment on the two virtuals to cover pastes. CUndoHistory then includes the header and switches to the new name in Replay.

Each paste gets the guard at its very first statement, so the early refusals also show the cursor and take it down. A paste can be refused because it has no source or because it has the wrong format. The test fake counts how deep the waits are nested and how many were shown. The test should check that the depth is 1 while a manager applies the data. It should also check that every paste, a refused one included, shows one cursor. Finally it should check that the depth is back to 0 at the end.